Today the diagnosis of a check only opens in a separate dialog when the status bar is clicked. A running check shows no progress and cannot be cancelled. Hosts that were checked are not remembered either. The diagnosis should live on its own page in the main window, and a running check should show progress and be cancellable. The tests need to be able to see all of this.

This file is the test-access struct, the friend that tests use to reach into MainFrame. Right now it hands out m_diagnosisDialog, a wxDialog pointer. MainFrame is losing that dialog, and the wxString that held the diagnosis text, in favour of a "Diagnosis" notebook page backed by m_diagnosisText, a wxTextCtrl. The old accessor would stop compiling, so it has to become one that returns the page's text control. I also need accessors for the new state the tests will check: m_cancelButton, m_verdict, m_recentHosts, m_checkRunning and m_cancelRequested. I'm adding verdictText as a shortcut to m_verdict->text(), so tests don't each have to dereference the field. Because it calls a member of VerdictField, this header must include verdict_field.h; a forward declaration isn't enough.

The tests should pin down several things. The Diagnosis page is cleared when a check is prepared and filled once the check finishes. The Cancel button is shown only while m_checkRunning is true. Cancelling sets m_cancelRequested. The verdict text carries the check label. A good check adds the remembered entry to the recent hosts. Any existing tests that used diagnosisDialog still need a look and need rewriting against the page.